The CLI's source reader relies on a UTF-8 check from the FFI layer's utility headers. That ties the command-line tool to FFI internals it has no reason to know about. The CLI should get that check from the shared base library instead, and behave exactly as before.

Today `read_source` reads the file through `read_limited` with `kMaxSourceBytes`. It then rejects text that fails `tonvel_ffi::util::valid_utf8` with the message "the file is not valid UTF-8 text". The broader refactor moves compile, write_atomic, sources and diagnostics out of `tonvel_ffi::adapter` and `tonvel_ffi::compiler` into `tonvel_driver`. This include is one of the last places where the CLI still reaches into FFI code, and it does so for a plain string helper. The check is pure text validation, so it fits in `tonvel_base` next to `read_file`, not in the driver. I point the include at `tonvel_base/utf8.hpp` and call `tonvel_base::valid_utf8`.

The semantics have to stay identical. The base version must reject overlong encodings, surrogates and truncated sequences just as the FFI one did. If the FFI layer still uses the old helper, it should probably forward to the base one or be removed. I still need to check the build target dependencies so the CLI links base without FFI. Tests should pin that valid text passes and that an invalid byte sequence produces the same error message.